The browser page that sends documents to a desktop PC through the relay needs two more behaviours. First, when a desktop announces tokens the page does not know, including ones named like built-in script object members such as constructor, __proto__ or toString, the page should ignore them and still print. Second, another site should not be able to re-pair the browser to its own PC. The existing end-to-end test should cover both.

Today ADocumentSentFromThePageInABrowserIsPrinted gets an auth code from a DesktopClient for kCloudUuid. It starts the desktop, waits for one poll and stops it. It then runs BROWSER_UPLOAD with the relay URL, the code, a document, the count "3" and the hostname, and expects the third print. It never covers a desktop announcing odd tokens, or a second PC whose owner wants the browser's documents. I keep the cloud client in a named local so I can call Announce on it with the host and the list "iWork,constructor,__proto__,toString", and I assert status 200. If the page looks tokens up in a plain object, names like __proto__ probably change how the lookup behaves. The unknown "iWork" checks that tokens the page has never heard of are simply ignored.

For the repair part I add a second DesktopClient with a different fixed UUID. It announces "attacker-pc" with no tokens, and I pass its AuthCode as an extra argument to BROWSER_UPLOAD. That program probably has to change to accept the argument. It should try to re-pair the browser from another origin with that code, then confirm the upload still reaches our host. The test then pins down that the restarted desktop prints document 3. Probably the program should also fail if anything lands at attacker-pc. The relay option changes to connection and identity limits happen alongside. With identitiesPerHour at 10, one extra identity in this test should stay within the per-address budget.